Opening a path that is not a regular file, or a file too large for a document, should fail at once with the usual access-denied error. Today the open code goes on and makes its fallback attempts for a file held by another program, and those attempts can cost the contents. Such paths should be refused untouched.

OpenDocumentFile now builds a COrvoItemStore and tries to open the native path in write mode. If that fails, it reads GetLastError and goes on to further attempts meant for a file that another program holds. The comment above the function already says that path costs the contents. A directory, a device or an oversized file can land on those attempts too. For such paths the attempts are pointless and can do damage. The store's error code probably does not tell these cases apart from a lock held elsewhere.

So before any store is created, I check the path with tallix::OutsideFile, limited by kMaxCompoundFileSize. I act only on the NotRegular and TooLarge errors, reporting them through FormatStoreError with ORVO_E_ACCESSDENIED and returning FALSE. Any other result, including success, is left to the existing flow, so missing or locked files behave as before. That is why I test those two values and do not treat every error as fatal. I still need to confirm the headers' include paths and that OutsideFile only inspects the file without changing it. A test should show that opening a directory or an oversized file gives the access-denied message and leaves the file unchanged, and that a normal file still opens.